The read/write direction of a lock transfer is defined twice, as two separate private enums. One lives in the transfer code and the other in the configurator window's transfer screen. They have the same two values, but they are separate types, so nothing keeps them in step and neither side can pass its direction to the other. Direction should be defined once, next to the other transfer result types that the configurator's windows, v38ctl and the soak already share. That way both places speak about the same thing.

Today the main window file declares its own `Direction { Read, Write }` in an anonymous namespace. `TransferScreen` uses it to pick the progress text ("Odczyt w toku." or "Zapis w toku."), to collect the configuration in `lockFound` only when writing, and to redisplay the configuration in `failed` only when reading. The transfer implementation keeps an identical private `Direction` that drives `transfer()` for `readLock` and `writeLock`. The two can't be mixed, and someone adding a third direction or reordering would have to remember both.

I'm going to put `TransferDirection { Read, Write }` in the shared transfer header beside `TransferResult`. Then I'll delete both private enums and switch every use over: the `TransferScreen` constructor and member, the three comparisons in it, the two constructions in `readFromLock` and `writeToLock`, and the `transfer()` signature along with its two callers. I'm not keeping the short name through an alias in each file. A bare `Direction` in the `v38` namespace would be too generic for a public header, and the prefix matches the header's other names. The hooks interface stays as it is, so `TransferScreen` still holds its own copy of the direction rather than being told it through a hook.

Behaviour shouldn't change at all. The checks to make are that reads still restore the displayed configuration on failure and that writes still collect it before sending. The existing read/write tests through `readLock`/`writeLock` should pass unchanged. I should also grep for any other file that declared its own `Direction` for the same purpose.